When the DB grid runs right-to-left, auto-scrolling while dragging a selection or a column selection past the grid's edge uses the mouse x as it appears on screen. The data columns' edges, however, are laid out in the grid's own x. So the drag scrolls toward the wrong side or fails to scroll. A mirrored grid should auto-scroll exactly the way a left-to-right grid does.

TrackColumnSelection gets the cursor with GetCursorPos and ScreenToClient. It then compares P.X against M.Horz.FixedEnd and M.Horz.VisibleEnd to choose a target column and a distance. TrackSelection does the same with FDownMousePos, and derives HDir and Dx from Left and Right. Both metrics come from CalcMetrics and are in layout x, the grid's unmirrored coordinate. Under right-to-left, a client x near the physical right edge is really near the fixed side. The comparison is therefore inverted. Other handlers such as MouseMove, the sizing-line search and the edit-button hit tests are getting the same treatment. I'll use the shared GridLayoutX helper from GridsZk_p.h instead of flipping by hand here, so every path agrees on one conversion.

Only x changes. Y and the vertical direction logic stay as they are, so TrackSelection builds P from the converted x and the raw y. In a left-to-right grid GridLayoutX should return x unchanged, so behaviour there stays the same. A test should hold the mouse beyond each horizontal edge of a right-to-left grid during rect and column selection. It should check that the scroll direction and the chosen column match the mirrored left-to-right case, including the point exactly at VisibleEnd.